The benchmark's per-program-image table reports only instructions and stores per output sample, as counted by the emulated coprocessor. That shows how much work each program image does, but not what the work costs in real time. There is no way to see which images are slow per sample on the coprocessor itself, apart from the wall-clock figures for the whole operation, which also include the host side. Please add the coprocessor's own processor time per output sample for each program image to the printed table and to the counts CSV. When the access library cannot report that time, the column should show zero rather than fail.

Today the counts pass in main runs each operation once more in counting mode. It reads the probe's counts() map and writes one row per program image: instructions and stores, each divided by the operation's output samples (out_pixels times channels). These rows go to the markdown table and, when --counts-csv is given, to the CSV. Nothing in that output says how long the coprocessor spent on an image. The timed runs measure wall time and process CPU for the whole operation, but they do not split by image or by thread.

The probe side is gaining an optional quon_read_engine_time lookup in the access library. probe_stop adds the engine's nanoseconds to a per-image map only when the mode is neither instant (that path returns early) nor counting. So only plain coprocessor exchanges contribute, and times() comes back empty if the symbol is missing. The counting pass is therefore the wrong place to take the measurement. It runs in counting mode, gets nothing, and would be distorted by the counting overhead anyway. Instead I take the time from the timed runs themselves. I call probe.reset_times() just before best_time, then read probe.times() in the counts block and divide engine_ns by settings.repeat and by samples. That gives a mean per run and per sample, not a best-of figure like seconds. The comment needs to say so, because the two columns are not directly comparable.

Some edges need care. If an image appears in counts() but not in times(), because the library lacks the symbol or the image never ran uncounted, I print 0 instead of skipping the row, so the table keeps its shape. Dividing by settings.repeat assumes best_time invokes the lambda exactly repeat times. If it also does a warm-up call, the mean is slightly high, and that is probably worth checking in best_time. Whatever runs between the timed loop and the counts block also needs a look: any further exchange in coprocessor mode would add to the map before it is read. The host/memcpy comparison uses instant mode and does not count, but the peer run and anything else there should be confirmed.

The rest follows from the new column. The CSV header gains engine_ns_per_sample and each row appends ns. The table header and its separator row gain one column, and the snprintf format gets another %.1f. The 256-byte line buffer should still be large enough for typical names. The file's top comment now mentions processor time alongside instructions and stores.

A test should pin down that exchanges in counting mode never feed the time map, and that instant mode never does either. With a library that lacks the time symbol, the column should read 0 and nothing should crash. With a stub that returns a fixed number of nanoseconds per exchange, the reported figure should equal that number times the exchanges per run, divided by the samples, across repeat runs.